Clicking a send button while another phone command holds the line queues that click until the line frees, but the buttons stay enabled. A second click queues a second send, so the whole bulk list or SMS goes out twice. Until the line frees, a waiting click should be the only one that counts.

Right now the constructor wires hooks.sendSms and hooks.bulkSendClicked straight to dialogue.runWhenLineFree. Each click adds one more deferred call wrapped in m_form.guarded. Nothing records that a click is already waiting, and the send controls stay enabled. So two clicks during a held turn mean two full sends once the line frees. m_sending only covers an actual run, not the wait before it.

I'll send both hooks through a single member helper. The controller keeps a reference to the PhoneDialogue, which needs a forward declaration in the header. The helper ignores the click if m_sending or a new m_clickWaiting flag is set. Otherwise it sets the flag, disables the controls with setSendingControlsEnabled(false), and queues the send. When the line frees, it clears the flag, re-enables the controls, and runs the send guarded. Re-enabling before the send is fine, because Sending probably turns the controls off again for the run.

The test holds a user CommandTurn, clicks Button1 twice, and checks that both buttons are disabled and nothing was sent. After releasing the turn and pumping the queue, it expects exactly two messages for the two numbers and Button1 enabled again.